Every caller of the engine's text-returning calls decodes and frees the returned buffer by hand, and each does it a little differently. Some bound it by length, some stop at the NUL, and the JSON "result" check is written twice. I want one consistent way to take ownership of engine text and read an operation's success, so that frees and parsing can't drift apart again.

Today ProcessingScreenForm::showResult parses its detail argument with a local StatusResult helper. The helper reads the JSON "result" member and counts a missing or non-bool member as false. MainWindow has a near-copy, TakeResult, which also frees the text. Elsewhere callers copy the buffer with strnlen capped at INT_MAX or INT32_MAX, or by the returned length, then call std::free at the end of the scope. I'll move both steps into a shared header: a function that takes engine text into a QByteArray and frees it, with an optional length, and an OperationSucceeded check on the bytes. showResult keeps its const char* signature. Callers convert first and pass constData(), so the memory outlives the call. Passing a null detail into QByteArray yields an empty array, which still fails the JSON check. That preserves the old false-on-null behaviour.

Some callers also test the pointer itself, as loadProfiles does. Those need the null check captured before the text is taken. Tests should pin down a few cases. Null, empty and non-JSON text all give false. A missing or non-bool "result" gives false. Taking text bounded by length stops at that length. The buffer is freed exactly once.